When a listed process ends before the scan can read its start time, its row carries no start time. A kill from that row then signals whatever process now holds the PID, even if it is an unrelated successor. Such a kill should be refused as "process changed", and the list should be read again.

Today `AppState::killPort` builds a `SeenProcess` only when `process.startTime` is set, so a row without a start time reaches `ProcessManager::killProcess` with no `seen`, and the start-time check is skipped entirely. A row like that means the process ended while the scan ran, so its PID may already be someone else's. I want `SeenProcess::startTime` to be optional and `seen` always passed. In `killProcess`, a missing start time then throws `processChanged` before any signal is sent. Simply skipping the kill in `AppState` would lose the single error path and the log line. I am also widening `killEnded` so that every failure triggers `scanPorts`, which drops the special case for `processChanged`.

The tests need a new case, "no start time read", next to the existing ones: the PID is listed without a start time, the process is not signalled, and the list is read again. The existing test, where a kill runs while scans and a container stop hang, lists its sleeper without a start time. That kill would now be refused, so the test has to fill in the child's real start time from `ProcessStat::startTimeOf`. Separately, `isProcessRunning` should count an empty or failed `ps` state read as ended, because the process may have been reaped between the two queries.